The AVX-512 FFT kernels spell the lane count into every helper name: load8/store8 for float vectors, load4/store4/gather4 for double vectors, and gather8 only in one file. This makes the kernels noisy, and porting code between precisions means renaming calls. Callers should use one set of names that works for both element types.

Today each kernel calls a helper whose name encodes the lane count. The size16 complex64 kernel loads with load8(src) and load8(src + 8) and stores with store8; the complex128 size32 kernel uses load4, store4 and gather4. The radix2 file defines its own gather8 out of loadPair calls for strided twiddle and bit-reversed loads. The count is already fixed by the pointer type: complex64 gives a __m512 of eight values, complex128 gives four. So the suffix carries no information and only blocks sharing code between precisions.

I want to replace these with overloaded load, store and gather that pick the vector type from the pointer type. Each call site in size8, size16, size32, size64, size128 and radix2 moves to the new names, and radix2 drops its local gather8 in favour of the shared gather. In size64, transpose8x8 becomes transposeSize64, probably so it cannot be confused with a generic helper. Overload resolution must stay unambiguous between complex64 and complex128 pointers. Existing forward and inverse tests at each size should give the same output after the change.